The log viewer shows only one log at a time. To see how two runs differ, a user has to open one log, note what it shows, and then open the other. I want to lay a second log over the loaded one on the same graph. I want to open it from the File menu, a recent file, a script line, or a file dropped with Ctrl held. Its legend should show its name and offset. I want to shift it in time by typing an offset, by aligning it at the marker, or by Ctrl plus an arrow key. I want Shift to move its own marker, and I want to close the comparison again. Without a second log, keys and clicks should behave as they do today.

At present UserPage wires its sub-objects together and sends every user event to one of them. Refresh redraws the graph when the log, window, channel or byte changes. Click maps menu keys to handlers. Apply turns each UserEvent kind into a call. Form_KeyUp moves the marker on the left or right arrow. Picture1_MouseDown sends a left click to marker_.Click. No event carries modifier state, so a held Shift or Ctrl is lost before it reaches the page. There is also nowhere to keep a second log or its offset.

The comparison logic itself lives in a separate Comparing object. UserPage's job is to construct it and route events to it. Comparing needs controls_, session_, focus_ and messages_. The focus is there probably because Set Offset asks for text. For opening, the browser already has the whole file-picking flow. So Compare With... reuses browser_ through CompareMenu_Click, and ComparePath goes through browser_.ComparePath. The other choice would be a second browser-like path inside Comparing, but that would duplicate the folder and file-list handling. Offset, Align and Close Comparison go to comparing_.

For Refresh, I add kComparisonChanged. On kLogChanged or kComparisonChanged, comparing_.Show() updates the legend and menu states. I also add kComparisonChanged to the set that redraws the graph, so the second trace moves when the offset changes. The marker still follows via marker_.Follow() when graph_.Show() returns true. Loading a new main log also refreshes the comparison, because the second log's menus depend on a log being present.

The modifiers arrive as event.held and are passed into Form_KeyUp and Picture1_MouseDown. Both get a default held = 0, so existing callers keep working. The rule is to try the comparison action first and fall back to the ordinary one. Ctrl with an arrow calls comparing_.MoveOffset. Shift with an arrow calls StepSecondMarker. Shift with a left click calls MarkSecondAt(x). Each of these returns false when there is no second log, and then the main marker moves as before. That matches the promise that nothing changes without a comparison. If Ctrl and Shift are both held, Ctrl wins, because it is checked first. A right click still does nothing, because the button check now returns early.

Three new event kinds come from scripts and the window. Compare with an empty path closes the comparison, which gives scripts a way to reach Close Comparison. With a path, it calls ComparePath. Offset passes the typed text to comparing_.TypeOffset. Align calls AlignMenu_Click. The header, the control table (the menu items, disabled at first, and CompareLabel), the UserEvent parsing of "shift" and "ctrl", and Browser all change alongside this. Comparing's own enable logic still needs a careful look.

Tests should cover the following:
- Without a second log, "key 39 ctrl", "key 39 shift" and "clickat ... shift" move the main marker exactly like the plain event.
- With a second log, Ctrl+arrow changes the offset and redraws the graph.
- Shift+arrow and Shift+click move only the second marker.
- "offset 12.4" and "align" update the legend.
- "compare" with no path closes the comparison and hides the legend.
- A refused compare path leaves both logs as they were, with the browser open again.